Each test file defines its own device id constants, with differing names (qv1fx_ed_id, k_qv1fx, and others) and comments for the same values, so they can drift apart. The tests should draw their device ids from one shared place with consistent names, so a device is identified the same way everywhere.

In this test file, namespace zept_dl_test declares four inline constexpr ids of its own: qv1fx_ed_id 0x001E9083, qv2fx_id, qv2ex_id and qv3fx_id. SampleSetup defaults device_type to qv1fx_ed_id. Other test files repeat the same numbers under different names, such as k_qv1fx or qv1fx_ed_id in other namespaces. A correction made in one place is not made in the others.

I will move the catalogue into a shared tests/devices.h header with a zept_devices namespace and pull it in with a using-directive. That keeps the short names at the use sites and is a smaller change than qualifying every call. Generation 1's 0x001E9083 gets the single name qv1fx_id, so SampleSetup's default and every other use of qv1fx_ed_id has to be renamed. I still need to check that the header supplies every id these files use and that no local name clashes with the using-directive. The test values do not change, so the existing tests, unchanged, are what should confirm that.